Every structural change to the document throws away the element order, and the next query walks the whole tree again. A script that changes something and then asks for an element's sourceIndex or a subtree's all() collection, over and over, pays for a full walk on every step. Large pages that are edited repeatedly become slow this way. The order should follow each change at a cost close to the size of the change. Indexes, subtree collections and the order itself must still always match a fresh document-order walk.

Today elementOrder() compares orderBuiltFor with treeVersion. If they differ, it clears the vector and does a pre-order walk from the root. The walk writes sourceIndex, lastDescendantIndex and orderVersion into each element. HtmlElement::sourceIndex and the descendants() helper trust a node's cached numbers only while its orderVersion equals structureVersion(). Any structural change bumps treeVersion, so the next call rebuilds the whole order. That is the cost I want to get rid of.

One choice is to keep versions and rebuild only the affected subtree. That still leaves every later index stale and still needs a full renumber. Instead I will splice the order for each child-list MutationRecord. The spliced-in subtrees get their numbers right away. Everything behind the splice keeps its old numbers, and those old numbers still carry the subtree span. So the document can renumber lazily from a watermark, numberedUpTo. Each node's new lastDescendantIndex is its new sourceIndex plus its old span. An indexOf lookup trusts a node's sourceIndex only if it is below the watermark and order[i] really is that node. Otherwise it advances the watermark until it finds the node, or returns -1 if the node is not in this document. That removes orderVersion from Node. HtmlElement::sourceIndex and descendants() both have to go through indexOf, because indexOf also makes lastDescendantIndex exact. When a splice cannot follow a record, the order is marked invalid and rebuilt in full. The walk is factored into appendOrder, which numbers from a base offset and so serves both the rebuild and the splice.

There are edge cases to watch. A splice can happen while the watermark sits below it, or above it. Nested subtrees of inserted fragments need correct spans. Text-only fragments must add no elements, and an empty fragment used with outerHTML removes the target. A removed node's stale sourceIndex may point at a slot that now holds a different element, so the identity check matters.

The test should run a seeded, long random mix of insertAdjacentHTML, outerHTML, innerHTML and attribute changes. After each change it should compare elementOrder() with a fresh walk. Before that comparison it should probe a few sourceIndex values, so the renumbering is sometimes only partial. It should also check one element's all().length() against its subtree size, and then check that element's sourceIndex.